The screen code still uses the old Form_Load, Form_MouseMove, setframe, playsound and loadquest names. These are inconsistent and unclear. They should become descriptive, consistently cased names across every screen, so that the screens read alike and are easier to follow. Behaviour must not change.

In TopicScreen, Form_Load calls setframe, loads the topic picture or clears it, and centres Image1 across WindowWidth. Form_MouseMove resets the hover state on label3 for the range 0 to 5. label3_Click ends with playsound(ClickSound), and multipleChoice reads the question file through loadquest inside a try block. The logic is fine. The issue is the naming: lowercase run-together helpers next to event-style handler names that say nothing about when they fire. I am renaming these to onLoad, onPointerOverBackground, applyCommonFrame, playSound and readQuestionSet. Every call stays in the same place with the same arguments, including the RuntimeError handling and picture fallback.

This only works if the whole project moves together. The other screens need the same renames: MainMenu, QuizScreen, ResultsScreen, ActivityWindow, WorksheetWizard and WorksheetCatalogue. Their headers and the free helper declarations also need to change. Whatever base class dispatches load and background mouse-move events needs a look so it calls the new names. QuizScreen's Printpage becomes printWorksheet and ResultsScreen's becomes printCertificate. Those member names now match free functions, so the free calls need qualifying with av::. Existing screen tests should pass unchanged. A check that a missing question file still leaves the quiz unopened is worth keeping.